Capturing a command's output returns a special growing-text type and leans on a hand-tuned ANSI conversion path (a word-at-a-time ASCII widener and a lead-byte lookup table). A real run prints only about a megabyte, so that machinery buys little and makes callers unwrap the result. Capture should return a plain wide string with the same text. Any failure before the process starts should be reported as the pipe's failure, not as "not a runnable program".

Today GetCommandOutput builds a platform::GrowingText. It appends each complete chunk through AppendAnsi, which reserves Room(bytes.size()) and calls ConvertFromAnsi. That function widens any leading run of bytes below 0x80 eight at a time and hands the rest to MultiByteToWideChar. Callers then take .view() or compare against the GrowingText. This is the only caller of ConvertFromAnsi and AnsiTextLength that I know of. I plan to drop both, fold the plain MultiByteToWideChar count-then-convert into FromAnsi, and have AppendAnsi just do text += FromAnsi(bytes). The function then returns std::wstring. I keep the split-character carry (CompleteLength and the lead-byte check) because a chunk can still end in the middle of a double-byte character. IsAnsiLeadByte loses its cached table, and I need to make sure it still answers through IsDBCSLeadByteEx. Empty chunks and inputs over INT_MAX give an empty string in FromAnsi, which matches what the old guards did.

The error mapping also gets looser. Only a Win32Error whose call() is "CreateProcessW" means the program could not be run. Anything that fails before that is reported as "CreatePipe failed. error: " with the error code. The tests, the timing helper and the capture benchmark switch to std::wstring. The benchmark gains a 1 MiB case, and its ratio against the text reader becomes "report" rather than ">= 1". The tests should keep pinning exact, ordered output, including split double-byte characters and the missing-program message.